Headless capture can only be checked end to end for Matroska files and for a few failures. Nothing shows that a headless run writes SER or FITS files when asked with `--set CapFileType=…`, or that `CapContent` and `CapObserver` reach the SER header. A SER run that hits a full disk is also unchecked. Such a run should end with exit code 3 and the usual message, and should leave a readable SER file holding the frames that fit, each with its time. These are the files astronomers keep, so a silent break in them would lose real sessions.

Today this suite drives the program binary through `RunKelpa`. It checks that a Matroska file captured twice keeps every frame. For failures, it checks that a full disk or a read-only file system gives the message "Cannot write captured frames into …/: <strerror>" and exit code 3. The settings tables now also accept the capture file keys. The intake tests check which picture and colour id end up in a SER file when profile values are set directly. Nothing runs the whole path from `--set` on the command line to SER or FITS files on disk.

I want one table-driven test with three cases. `CapFileType=1` alone should give a single `.ser` file with colour id 0, the processed grey picture from the simulated camera. Adding `CapContent=1` should switch to the live colour picture, colour id 101, and adding `CapObserver=Me` should put "Me" in the observer field. The case with only the file type set should leave the observer empty. `CapFileType=2` should give five `.fits` files, one per frame, each with `naxis` 2, and each should pass the existing `Verified` check. For SER I also check a frame count of 5, a non-empty instrument field, and five timestamps that strictly increase. That catches a trailer written with zeros or in the wrong order. Every case also expects `"captured": 5,` in the output, so the count the program reports matches the file. I need the SER and FITS readers in this file, plus a small local `EndsWith` for the extension checks.

The harder case is a SER file cut off by a full disk. A tmpfs or loop device would make the test depend on the machine. A per-process file size limit is cheap and exact. In the child I ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process, then set `RLIMIT_FSIZE` to 1 000 000 bytes. This needs `RunKelpa` to accept a setup callback that runs in the child before exec, so I have to check whether it takes one. The grey simulated frames are 307 200 bytes each, per the comment I write beside the test. With the SER header, three frames come in under the limit and a fourth cannot. The three trailing timestamps still fit, so the file can be complete with three frames.

This pins down what the writer must do on failure. The partly written fourth frame must be cut off rather than left dangling. The header's frame count must be rewritten to 3. The timestamps of the kept frames must still be written after them. The file must end up under its usual name, which the comment calls taking its name, and not be left half-finished or deleted. The program should report `"captured": 3,` and exit with the same failure message as the other disk errors, with `strerror(EFBIG)`. I assert exactly one file in the captures directory, that width times height is 307 200, and that both the frame count and the number of times equal 3.

Edge cases worth keeping in mind: each case clears the captures directory first, so files from the SER case cannot satisfy the FITS count. Keeping `SCOPED_TRACE` on the last `--set` value tells the cases apart in failures. Ignoring `SIGXFSZ` matters, because without it the run dies from a signal and reports nothing useful.

Other work goes with this, probably already in hand. The settings tables must declare the capture keys so `--set` accepts them. The capture sink must honour the content choice. The SER writer must finalise its file on a write error as described above.